When a device is calibrated (measured as found, trimmed, measured as left), the Excel protocol shows only one run, so the as-found results and the trims made are lost. Each device's protocol should hold the as-found table and its verdict, the sensor and current trims (or why none were made), then the as-left table. The conclusion, certificate and calibration certificate should come from the as-left run. With no as-left run, the as-found protocol should say in its notes why nothing was adjusted. A user template without the calibration placeholders must be refused, naming what it lacks, and nothing written.

Today a protocol is built by MakeReport from one TDev and a request, and the existing MakeReportDefaultTemplate tests only cover that single run. A calibration has two runs and a list of trims in between, and the history and CLI sides now pass them around as one CalibrationRuns value. So the report side needs a makeCalibrationReport that takes the whole calibration, and I want its behaviour fixed by tests in this file next to the single-run ones.

I build the fixture on MakeReportDefaultTemplate so I can reuse emptyDev, channel, result, the temporary dir, the captured messages and report(). A helper run() makes a device with isCalib set and two channels, A1 and A3, on indices 0 and 2. Each run has a different number of records, and each record's reference is i*100+records, so every reference value shows which run it came from. The reduced errors also differ per run: channel 1 is at 0.6 as found, beyond 0.5 × 0.8, and 0.05 as left. Then a column of the table, read by the rows whose column A says "0...600", gives 3, 103, 203 followed by 4, 104, 204, 304 exactly when both tables are there in the right order. The adjustments are one sensor trim and one current trim on channel 1, and reasons[2] says channel 3 could not be trimmed for lack of HART.

The main test checks several things. The protocol title reads "ПРОТОКОЛ КАЛИБРОВКИ". The as-found verdict line is negative for A1 and positive for A3. The trim cell joins the sensor and current lines with a newline, and for A3 it carries the reason. The conclusion speaks of the result after the trim. The certificate's table holds only the as-left records. The visible sheets must include channel 1's certificate rather than its notice, because the as-left run decides. The report is probably built in two passes with the first workbook written to a temporary place. I point TMPDIR at the test folder with a small RAII guard that restores the old value, and I assert that only "reports" is left, so a stray intermediate file fails the test.

Without an as-left run, I reuse the as-found snapshot as the whole protocol, still in the verification template. The title should stay "ПРОТОКОЛ ПОВЕРКИ" with 16 sheets, and the notes cell (column C beside "Примечания:") explains the situation. A1 failed with no reason given, so it reads "подстройка не выполнялась". A3 carries its HART reason. Once I clear that reason, A3 was suitable as found, so it should say "подстройка не требовалась". That last edge case is easy to get wrong if I only look at whether a reason string is present.

Refusing a template is a separate concern. A user's own copy of the standard template has no calibration placeholders, and filling it with both runs would drop the as-found results without any warning. So with an as-left run the call returns -2 and names what is missing, at least &CAL_D1_AF_RESULT and &CAL_D3_ADJ, and the folder still holds only the template. The same template must still accept a calibration without an as-left run, because that is an ordinary single-run protocol.

I also check expectNoPlaceholderLeft on the first workbook of each of the first two tests, and that the output path is the protocol name under reports. The CLI and dual-host tests elsewhere compare the workbook rebuilt from history cell for cell, so the layout these unit tests fix has to be deterministic.